The design command can write radiation patterns as a text file and as an SVG chart. It has no way to export the scanned pattern as a grid of values for use in a spreadsheet or plotting tool. Users want a `--pattern-grid` output that writes that scan as CSV. It should be written alongside the other per-lens files, with a grid spacing option (`--grid-step`).

In this file, `outputNames` maps each output option to its field in `pipeline::Outputs` and marks it as text or binary. `renderAnalysis` then fills `rendered` with (option, content) pairs for every non-empty output path, for example `--pattern-svg` from `radiation::patternChart`. The grid export needs one more entry in each place. I add `--pattern-grid` to `outputNames` as text, which probably lets the existing write and collision checks cover it like any other file. In `renderAnalysis` I emit its content from `run.scan` through a new `pipeline::patternGridCsv` in `pipeline/scan_writers.h`. Keeping the CSV formatter in its own pipeline header, rather than in the radiation pattern writers, fits the fact that it reads the scan result and not the per-feed patterns.

Elsewhere, `--pattern-grid` and `--grid-step` join the one-lens file options. Placed feeds now need `--frequency`, because physical optics needs the wavelength. I still need to check that `Outputs` carries `patternGrid` and that `run.scan` is filled whenever the grid is requested. Tests should pin the CSV header and rows for a known scan, check that `--grid-step` changes the sampling, and check that the file is written only when asked for.